Deleting ticked custom content blocks the window until every target is done, and the user cannot stop it partway. Deletion should run in the background with a progress display the user can cancel. A cancelled deletion should stop cleanly, leaving the installed-files record matching what was actually removed. Install, intake and export should be cancellable the same way.

Today DeleteContent takes a std::function<void(int)> callback. It only reports a percent, up to 95, after each target. It has no way to learn that the user wants to stop, so the loop always runs over every target. The delete tab calls it on the UI thread inside a scoped progress from FInteraction. I want deletion to run on a worker with its own Interaction, and the worker's ProgressHandle can report that cancel was requested. So I'll pass a ProgressHandle pointer, default nullptr, and drop the callback. Wrapping CancelRequested in a second callback would just double the plumbing.

I check for cancel at the top of each iteration. That way a target is never abandoned halfway: a whole file or an archive rewrite either happens or doesn't. The results and the db then cover only what was deleted, and I'll note that in the header comment. A null progress means no cancel and no reporting. The caller in the delete frame has to move to the worker-side function. Tests should pin down that a cancel requested after the first target leaves exactly one target's results.